The rule for which catalog kinds accept a new record is written out twice. The system messages take none, and the settings take none once their row exists. The window's New controls and the record-showing path each test it separately. A future edit could fix one copy and leave the other stale. One shared answer is wanted so the two can't drift apart.

Right now limitNewRecords tests lCurrentCatalog == 6, or lCurrentCatalog == 8 with m_gridModel->rowCount() >= 1. When that holds it disables cmdNewRecord and hides mnuNewRecord and mnuDelRecord. ShowRecord repeats the same condition to return early when bNew is set, though no new record arrives by a route other than the button. I'll pull the test into a const predicate, takesNewRecord, that returns the negation. Both callers then ask it and negate it back. I phrase it positively because "does this kind take a new record" reads more naturally at the ShowRecord call site than a "limited" flag. The comment about which kinds are excluded moves to the predicate in the header. limitNewRecords keeps a shorter comment of its own.

The settings case depends on the current row count, so the predicate has to read m_gridModel live and never cache anything. Its results must stay exactly as before. A test should check kind 6 refuses, kind 8 with no rows accepts, kind 8 with a row refuses, and other kinds accept. The test should also confirm ShowRecord(true) opens nothing whenever the button is disabled.